The Tabulor table editor's number fields (table and row numbers, plus the row spacing "ZeilenAbstand") are counts that the transfer reads. Today a field left holding "2,5", "10 mm", "abc", "1e400", "2.5" or an empty string may still be written to the profile or used to propose other values. Each such text should instead be refused on OK with the framework's "Enter an integer." message, and the profile should keep its numbers unchanged. Whole numbers, including ones with surrounding spaces such as " 2 ", must still be accepted and written.

The editor writes a number field to the profile as the field loses focus. An existing test shows this: the proposed Startzeile "5" is written on leave. My guess is that the handler parses the text leniently, so "2,5" probably becomes 2, and "" or "abc" become 0. A row or table count the transfer reads then silently gets a value the user never typed. Sibling dialogs across the project are moving to one rule: a number is taken whole or refused. The framework's message is "Enter an integer." for counts and "Enter a number." for reals. I want the Tabulor fields 2001, 2003, 2004, 2019 and 2005 to follow the same rule.

I will leave the OK validation to the framework's integer check so the message text matches the other dialogs. I will not add a custom message per field. The leave handler also needs the strict parse. When a text is refused, it writes nothing, proposes nothing for neighbouring fields and leaves the text as typed. Resetting the text to the old number would hide the slip. The edge cases are a decimal comma, trailing units, an empty string, an overflowing exponent and a decimal point. A value padded with spaces, like " 2 ", is still a valid count and must be accepted.

The test first puts ZeilenAbstand=1 into the profile. That way every field left as it was writes back exactly what is already there, and a byte-for-byte comparison of the file is meaningful. For each field and each bad text, the test leaves the field, presses OK and expects exactly one "Enter an integer." message. It then checks the field still shows the typed text, cancels, and compares the file to its earlier contents. A final case writes " 2 " to 2005 and expects ZeilenAbstand "2".